When only a few tiles are left in the bag, the champion still judges each candidate move by looking two turns ahead: its own move, then the opponent's best reply from every rack it might hold. This two-turn view counts the value of the tiles kept, but near the end of the game what matters more is who goes out first and what is left on the racks. The champion should judge such moves by how the game would actually end. It should still give the same answer whether the play-outs run on one thread or on many.

Today ChooseChampion builds a PlayOutPlan and hands the top placements to PlayOut. PlayOut plays each one two turns deep: the choice is laid, then the opponent answers with its best reply by score and leave. When the bag holds at most kRackSize tiles, PossibleRacks lists every rack the opponent may hold, likeliest first. With more tiles, racks are drawn at random and weak choices are given up along the way. With one to six tiles left, that two-turn view misjudges the position. The value of the leave still counts, but the game ends within a few moves, and going out first decides more than a good leave does.

My plan is to add a mode to the plan. In it, every choice is played on to the end: both sides play their best by score and leave while the bag still has tiles, and once the bag is empty they go out if they can, else play their highest-scoring move. The outcome is the final spread. ChooseChampion switches this on when bagSize is between 1 and a new limit of 6, and it passes the player's rack, because the simulation needs the tiles the choice leaves. With an empty bag the existing endgame search still runs. I could have pushed the every-rack enumeration deeper, but the number of branches grows quickly with each extra turn. Sampling the bag order and both racks at random, and using the same draws for every choice, keeps the cost low and reuses the existing machinery for giving up on weak choices and sharing work across threads.

Some edge cases need care. A side with no move passes, and two scoreless turns in a row end the game, so a pair of unplayable racks cannot loop forever. The mode must not use the every-rack enumeration, so everyRack also has to require that the end-of-game mode is off. Each worker needs its own board, and it must take back everything it laid before the next play-out.

Threading must still not change the results. The random racks and bag orders are drawn in sequence and their outcomes are combined in order, as they are today. I want the test to confirm this in both regimes, so I turn the existing thread-equality check into a loop over a bag of 11 and a bag of 4. The bag of 4 goes through the new end-of-game path. The old check that a different seed gives the same value goes away, because the test no longer rests on it.

I also want a test that fixes an exact value. It uses a rack of TEASQIV, and the unseen tiles are all V with one tile in the bag, so neither the opponent nor the drawn tile can ever make a word. The expected outcome is then fully determined. It is the chosen move's score plus whatever the player scores afterwards, alone, playing its highest-scoring move each turn and taking the plain search's first of equal ones.

A test helper, ScoredAlone, computes that second part by replaying the greedy sequence with FindCandidates and Candidates::Before. The test finds the chosen move among the candidates, lays it on a ScratchBoard, adds the drawn V to the tiles kept, and checks that the champion's value equals the move's total plus that remainder. It also checks that the remainder is positive, so the comparison really tests the play-on rather than the move score alone. The comment at the top of the test needs rewording to describe both regimes.